The `rdm assign` command gives every device on the line a start address, even devices with no DMX channels. Those devices (the dimmer, sensor and network devices on the dummy universe) come back as refused. They make the whole run fail, and each one still takes a place in the plan, so the devices after it land further along than intended. Channel-less devices should be left alone, take no place, show no address, and not count as a failure.

The command's wording for personalities, results and warnings, and its order-file errors, should also match the other front end's, so that both describe a line the same way.

At present the command builds its own picture of a line. It has private helpers for the table text: `orNone`, `personalityText` printing "2/4", a lowercase `outcomeText` and `warningText`. It also has its own `readOrder` that parses the order file. `assign` calls `rdm::checkPlan` for warnings and then `rdm::assignPlan` with a bare start and channel count. It counts verified rows and succeeds only if every row is verified. A device with no DMX start address still gets a slot and a set request. That request is refused ("Unknown PID" for the dimmer), the count falls short, and the exit status is a failure.

The root cause is that the plan has no notion of a device that has no place on the line. I want the planning to live in the rdm library as a per-device plan row. Each row carries an optional slot, the address and its warnings. Assignment can then skip channel-less devices and report them as `NoDmxAddress`. Given the start, length and count as one `sheet::SheetParams`, the other front end can plan from the same inputs.

The text helpers and the order-file reader should move into the library too, rather than stay here. If the command keeps its own copies, the two front ends will drift: one says "2/4" and "verified", the other "2 of 4" and "Verified". The order file is also read by both. So I use the shared reader, which returns either the UIDs or a refusal whose message I print before exiting with `kExitBadArguments`, as before. The outcome name also serves the test printer, so the capitalised form ("Verified") becomes what users see. That is a deliberate visible change.

In `assign`, the address column shows "-" when a row has no slot, rather than a meaningless number. Warnings are now produced from the device, its plan row and the parameters together. They are still appended to the assignment detail with "; ". Success becomes "no row failed", judged by a shared predicate, so that a `NoDmxAddress` row probably does not fail the run. The closing summary comes from a shared formatter. The existing output suggests it still reads like "3 of 3 addresses verified", but how it counts skipped devices needs a look.

One edge case is a UID in the order file that discovery did not find. `lineOrder` builds a bare `Device` for it. That device has no footprint and no start address, so the new planning would quietly treat it as channel-less and skip it. I mark it with `infoKnown = false` so the planner can tell "we know nothing about it" from "it has no channels". It should probably still get its slot and attempt, and fail visibly. The order of the `failed` check and the row building must stay aligned with `planRows` by index, since both come from `ordered`.

Tests should pin down several things. Discovery prints personalities as "1 of 1". The assign table prints "Verified". In UID order, channel-less devices show "-" with `NoDmxAddress` and the following device takes the next place: 503 rather than 506 in the bus test. The exit status is success when only channel-less devices were skipped. A bad order file still yields its one-line message and the bad-arguments status. A listed but missing UID should still be attempted and reported.